A data script does not treat a row added as raw text as a key. After adding a line such as "e = 5, 6" through the base class's row function, looking up "E" fails and its fields cannot be read, even though the same line loaded from a file works. There is also a second fault: after the keys are cleared, adding a new key and setting its field overwrites an unrelated old line of text, which should stay as it was. Added rows should behave like loaded ones, and clearing keys must never lead to old text being overwritten.

Right now CScript builds keys, valueCounts and values only in OnLinesLoaded. That hook runs after every load, but CScriptBase::AddRow only appends to lines and increments lineCount, so the parallel key arrays never learn about the new row and FindKey fails for it. SetField and ClearValue also write the rebuilt text straight into lines[i] using the key index. That only holds while lines and keys line up one-to-one. Clear empties the keys but apparently leaves lines alone, so an AddKey after Clear puts a new key at index 0 and the next SetField overwrites whatever old line sits at lines[0].

For the first problem I'll mirror the existing design: a virtual OnRowAdded in the base class with an empty default, called at the end of AddRow and overridden in CScript. I could shadow AddRow in CScript instead, but a call through the base class would skip it, which is the same reason OnLinesLoaded exists. I'll move the per-line parsing out of OnLinesLoaded into a private ParseLine, so loading and adding share the same rules for "=" and ",", trimming, and the zero count for an empty value. OnLinesLoaded then becomes Clear plus a ParseLine per line, and OnRowAdded parses lines.back(). I should check that Clear resets exactly what the old OnLinesLoaded reset (keys, valueCounts, values, currentValue, currentValueCount, currentIndex) so loading behaves the same as before.

For the second problem, mapping key indices to line indices would work but needs extra bookkeeping. A simpler rule is enough: rewrite the stored line only while lines.size() equals keys.size(). I'll put that in one UpdateLine helper used by both SetField and ClearValue. Once the arrays fall out of step they stay out of step, including when rows are added after Clear, so no line is overwritten. This does mean the lines stop tracking edits after Clear, which is what we want here. I still need to look at how AddKey treats lines.

The test should add a row with a spaced key and two values, find it with a different letter case, and read the second integer. Then it should call Clear and confirm the old key is gone. After that, AddKey plus SetField must leave the first old line unchanged, and Keys must contain only the new key.